Pasting into the IB text edit takes whatever the clipboard holds as it is. A value copied from a spreadsheet cell brings its line break along, and a text longer than the field can hold goes in without the user being told anything. Paste should put in a single clean line. When the text cannot fit, the edit should refuse it with a message that names the field.

The edit is a QLineEdit that also derives from TDataEntryControl. Today it filters typed characters through FilterChar, but paste goes through Qt's stock path. That path covers the paste keys, the context menu, the middle button and drops. It does not strip the trailing line break a spreadsheet cell carries, and it does not say why an over-long paste fails. The same gap exists in the combo box, the button line edit and the find dialog. So I want one shared router, TPasteRoutes, that captures every paste route on a widget and hands the text to a callback. Patching keyPressEvent in each class would miss the menu, the middle button and drops.

Here I attach the router to the edit itself with the standard menu, and add PasteText. It reduces the text to one line with PastedLine. It then asks LengthRefusal whether the line fits. If not, RefusePastedText on the base shows the reason and names the field; that base method probably also shortens a long text for the message. Otherwise it calls insert, which keeps the usual selection replacement and undo.

A test should check several things. A text with a trailing break pastes without it. A text that would exceed the maximum length is refused with a message and leaves the text unchanged. The context menu, the paste keys and the middle button all go through PasteText. Whether read-only state blocks paste still needs a look inside the router.